Path planning rejects a straight line to the goal whenever a wall lies across it, even when the actor's swept sphere would meet nothing before reaching the goal. Actors then follow needless detours or fail to go straight where they plainly could. The straight-line test should rest on the actor's own sweep only, so clear lines are taken directly.

Right now StraightLineClear first checks whether the goal's room is the container or reachable from it. It then bails out if WallBetween reports a wall between position and goal, and only after that runs SweepActorSphere along the ground. The wall check is a coarser, separate test that can disagree with the sweep. It marks lines as blocked that the actor's sphere would actually pass, and that looks like the source of the false rejections. The sweep already uses the actor's shape and the container room, so it is the better judge. I'll drop the WallBetween call and keep the reachability early-out. I'll reword the comment so it no longer claims a wall test happens.

WallBetween may now have no callers here. With it gone the <algorithm> include seems unused, so I'll drop it, after checking that nothing else in the file needs it. Whether WallBetween itself should be removed needs a check of its other uses. Unreachable goal rooms must still give false. A test should pin down that a line crossing a wall's bounds, but not struck by the sweep, now counts as clear. A real obstruction the sweep hits short of the goal must still block the line.